When another program's MIDI ports disappear, an already-open input or output device can start reporting a different port's name. The port list's indexes shift, but the device still looks its name up by index. Each open device should keep reporting the name of the port it actually opened.

Right now MidiInRtDevice and MidiOutRtDevice remember rawPort, the library index used in openPort. GetName asks the RtMidi object for getPortName(rawPort) every time it is called. Suppose another program's ports go away. The system list shrinks and shifts, and that index now points at some other port, or at nothing, in which case the try/catch returns an empty string. So the name drifts while the open connection stays on the original port. My fix is to read the name once, in Reset and Open, just before openPort, and store it in a portName field in place of rawPort. GetName then returns portName under the existing mutex when the device is open, and an empty string otherwise. Re-resolving the index by name on every GetName call would cost more and still depend on the library.

The name is read before openPort, so if getPortName throws, the existing RtMidiError handlers cover it. The header comments about what inputMutex guards need updating too. The test creates two JACK peers, builds a SoundController, and destroys the first peer. It waits until the backend lists a single input port. Then it checks that device 1 in each direction still reports the second peer's keyboard and synth port names.